The main menu's help, options and high-score entries lead nowhere today. After a game over, a score that makes the high-score table gets no chance to have a name entered. Players should be able to open those three screens and to record their name against a qualifying score.

Right now GoToState only builds screens for states 2, 3, 7 and 8. States 4, 5 and 6 drop into the default branch, whose comment says those screens come later, so nothing is drawn. In Timer1Timer, state 8 just turns the timer off, with a note that the name-entry panel is still to come. I will give 4, 5 and 6 their own cases calling BuildHelp, BuildOptions and BuildHighScores, which the form's header declares. The default branch then has nothing left to explain. I am keeping the switch on state numbers because the mouse and key handlers already branch on those same numbers.

For state 8, the panel has to open from the timer, after BuildGameOver has started it, and only when ScoreReachedTable() holds. The panel class opens itself once it is created, so Timer1Timer only has to create a Pricel and a TEnter_Name under Root() before it disables the timer. Disabling it straight away means the panel is probably created only once. The new class must also be registered in the sprite class list. A test should confirm two things: a low score reaches game over without the panel, and a qualifying score gets the panel and, once a name is typed and Enter is pressed, lands on the high-score screen.